The ratio reporter prints its workload tables in whatever order the benchmark runs first happened to arrive. When runs are interleaved, W2 can come out before W1, and the layout changes from one invocation to the next. The output should always show the exponentials table first, then the workloads in name order, so reports stay comparable.

Right now ReportRuns appends each group name to group_order_ the first time it sees one. Finalize then walks that vector, prints the "exp" group with print_exponentials and every other group with print_workload, and finishes with print_targets. So the print order is just the order of first arrival. With interleaved or shuffled runs that order is arbitrary, and the W-groups come out scrambled. The groups already sit in Groups, keyed by group name, which figures_ indexes by statistic. Probably that is a std::map keyed by string, and I should confirm it before relying on sorted iteration.

I'll drop group_order_ entirely, both the member in the header and its upkeep in ReportRuns. In Finalize I'll look up "exp" explicitly and print it first if it exists. Then I'll iterate groups in key order and skip "exp". Sorting is lexicographic, so W10 would sort before W2. That is fine while the workloads stay single-digit. A test should feed runs in mixed order and check that exp comes first and the workloads follow in name order.